When the Zel writer finishes but its finished file cannot be moved into place at the output path (for example, because a non-empty directory already sits there), that failure must not go unnoticed as a success. It should be a fatal error that names the output file.

The test that checks that a fatal error leaves the previous output in place currently covers only faults that happen while writing, followed by a check that the old file still has its 58 bytes. Finish is probably where the finished data takes the old file's place, likely through a rename. If that step fails, the failure is probably ignored or not reported, and the caller has no way to tell. The fix is to check the result of the replacement in Finish and raise a fatal error whose message starts with "Cannot replace output file" and names the path. Making this fatal fits how the writer already treats faults that would leave the output wrong.

To pin this down, I make the target path a directory that holds a file named keep. A rename over a non-empty directory fails in a reliable way. The writer then opens that path, writes one greeting list, calls Finish, and the test expects a fatal error whose message matches "Cannot replace output file .*blocked.zel". I should also check whether the temporary file is cleaned up when the replacement fails.